For --robots filtering, W3C (IIS) logs need their cs(User-Agent) field placed in the user-agent slot. Today the layout only places the filter-chain slots, the optional status slot and the --client forwarded-for field. Without the agent, robot requests in IIS logs cannot be recognised.

Right now ParseW3cFields assigns a slot to a "#Fields:" name through the known-name table, then tries the forwarded-for field when extras.client_field is set. W3cExtras holds only status and client_field. ReadLines builds the extras from the options and never asks for the agent. I am adding a user_agent flag after client_field rather than always placing the agent. That keeps the rule that a layout places only what the run reads, so a run without --robots does not pay for an extra field per line. The name is matched with EqualFolded against "cs(User-Agent)", and that check runs only when no earlier rule has claimed the field. The first match wins, the same as for the other slots. ReadLines sets the flag when stats->robots exists, and stores that pointer on the filters.

Since W3cExtras is built with designated initializers, the tests that spell out every member now add .user_agent = false, in HeaderPlacesTheField and StatusSlotOnRequest. Their expected layouts stay the same. A new test should show that cs(User-Agent) is placed only when the flag is set, in either case spelling and by both splitters. It should also show that a header without the field leaves the slot absent.